The analysis window and the budget window each carry their own copy of the same settings code. That covers reading their four colour gradients from the application parameters, resetting those gradients to their defaults, reading and saving the automatic-compute and show-empty-rows flags in the document parameters, and running the compute step for a month. The copies differ only in which fields they touch. Any fix to that behaviour has to be made twice and can drift between the two windows. I want one shared implementation in the common base, so that each window only says where its settings live and the two windows' behaviour stays the same.

Today FenAnalyseBudgetController declares the four colorizator getters, setColorizatorsToDefault, the two pairs of preference get/save methods, showEmpty and COMPUTE_ANALYSE as pure virtuals. FenAnalyseController and FenBudgetController implement them almost line for line. The colorizator getters return a named field of APPLIPARAM::loadAppliParam(), such as colorisatorAnalyseTitre or colorisatorBudgetTitre. The default reset assigns each field from the matching Colorizator::default... function. The preference methods null-check the document and its docParam, then read or write autoComputeAnalyse/analyseShowEmpty or autoComputeBudget/budgetShowEmpty. The analysis window's COMPUTE_ANALYSE returns early if there is no document or no myAnaFile(), then calls computeAnalyse with devise(), analyseType() and the month, closes the message window, adjusts the height and filters. The budget window's copy is only partly visible; it probably matches, and I need to confirm that before merging the two.

The duplication comes from the fields themselves varying while the logic does not. The obvious fix the code points toward is to keep the virtuals and add a shared helper. That still leaves each subclass with ten thin overrides. Instead I give the base a protected SettingsFields struct. It holds pointers to the four Colorizator members of APPLIPARAM, four plain function pointers to the default factories, and two pointers to bool members of DOCPARAM. A single pure virtual settingsFields() returns it. Each subclass returns a function-local static, which is built once and costs nothing per call. The base then implements everything non-virtually with `.*`. APPLIPARAM and DOCPARAM only need forward declarations in the header, because pointers to members of incomplete types are allowed there. The base's source file must include APPLIPARAM.h, and it needs FenMessageController for the compute step, which in turn lets the subclasses drop that include.

COMPUTE_ANALYSE can move too, because it only uses things the base already has: analyseType() presumably chooses the analysis or budget computation. I have to check that the budget override did nothing extra before it disappears. For example, the budget file currently includes FenEcheancierController, and that may have been used there. showEmpty becomes an inline forward to getPreferenceShowEmpty. getPreferenceAutoCompute keeps its Q_INVOKABLE marker, since QML or the menu code probably calls it by name.

Edge cases keep their current behaviour. A missing document or docParam still reads as false and skips the write. setColorizatorsToDefault still changes the in-memory parameters without saving them. Because the windows now share a code path, a wrong pointer in one subclass's table would silently cross-wire settings. For example, the budget window could end up toggling the analysis flag. So the tables deserve a careful read.

A test should open each window type and check the following. Each colorizator getter returns its own window's APPLIPARAM field. A reset restores its own window's defaults and leaves the other window's alone. Toggling auto-compute and show-empty in one window changes only its own DOCPARAM flag. With no document, the getters return false and nothing crashes.